The wrench conversation's trace lines and memory diagnostics print straight to standard output and skip the machine's repeat log. A long memory write or read therefore floods the output with near-identical lines. They should be collapsed and counted like the link's own traces, and still appear on standard output.

Today CorvanStateMachine overrides message() to print to stdout and add a line feed. Its static out() writes text as it stands, and memory_message() just forwards to message(). None of these go through lsm_repeated_message, yet the destructor already flushes repeat counts with lsm_flush_repeats. The counts and the raw lines come from two separate paths.

I'll drop the override and set ctx.stream to repeat_stream::output in the constructor, so the base message() logs on standard output. out() becomes a member that calls lsm_repeated_trace on the output stream. A local de-duplicator would only copy what the log already does, so I'm not writing one. Lines that carry a changing detail each need a fixed kind, or nothing would collapse. Examples are KEY_SET_MEM's block length and address, the activate argument and the lock command. A single-argument out() uses the line as its own kind. The memory_message() signature gains a kind, so every test double overriding it must change too. Tests should check that repeated KEY_SET_MEM lines collapse into a count on stdout, and that the destructor still flushes pending counts.